When a replay file has fewer input words than the play it recorded, for example because it was truncated and the recorded give-up was lost with the cut words, playback does not stop where the words stop. It keeps running until the field's time limit. The replay should instead end as a give-up at the point its words run out, with identical play up to that point, so a cut replay still finishes sensibly.

Today the replay player feeds recorded words as input. When they run out, the play probably keeps going on no input until the field hits its time limit. The player test in the field manager suite shows this: thirty words drive the player, but the frame log grows to forty entries and the model never ends as a give-up. The cause is that a give-up is only applied when it is recorded in the stream. A cut stream never delivers one, so nothing ends the play early. I want running out of words to count as giving up: the play ends with lumo::FieldModel::kEndGaveUp on the step after the last word. That is why the expected log becomes thirty-one, the thirty words plus the ending step. The other approach the code suggests is refusing a cut replay outright. That throws away a replay that is still mostly usable.

For the replay-stage test, I halve the words of a live play's replay file and require that more than fifty are kept. The test then checks five things. The reason is a give-up. The end step is nonzero. The end step is earlier than the live end step whenever the live play itself ended. The digests match the live ones for more than half of the kept words. The digest lists must also stay the same length, so the run still covers plan.steps.